The event log in the history file is trimmed in only one way today. Its events go once the records of their time have gone, and a single statement removes all of them at once. The log has no age limit of its own and takes no part when the file runs out of room. A line that keeps flapping can fill the log with events, each worth several records, until the records themselves are pushed out. A large trim also needs a big journal on a disk that may already be full.

The wanted outcome has four parts. The log's events go after a configurable number of days. The log stays within a fixed share of max_mb. Events are removed before newer records when space is short. Every removal of events is reported like record removals are.

Today HistoryUpkeep::Step runs RemoveOld and then RemoveOldRollups. When neither of them has more to do, it calls TrimLog. TrimLog works out a cutoff from every device's oldest record and runs one statement that deletes every event below that cutoff. Nothing limits the log by age or by size. The Remover interface that HistoryRoom uses for space offers only records and rollups, so on a full or oversized file the log is never touched.

I want the log to have its own bounds and to take part in the room handling. I will declare BoundLog in this class. It removes a batch of the oldest events when they are past log_keep_days or past the log's share of max_mb. I will also add a shared RemoveEvents helper. It takes a time bound, an id bound and a count, and it serves both BoundLog and the new RemoveEventsForRoom override.

The id bound relies on a log_run_first_id_ member. Attach now needs real work to set it, so Attach moves out of line. Keeping these events next to run_first_id_ probably lets the helper leave alone the events this run has written, much as records are handled. TrimLog changes to work in batches of kLogBatch. It reports true while a full batch went, and on a full disk it releases the reserve and tries once more. Step keeps calling it at once until it is done.

In Step, BoundLog runs only after the records, the rollups and any records removed in this step are finished. That way events come out as a removal of their own, and the report line says "events of the log" separately. Tests should check several things. An event older than log_keep_days goes, while a newer one stays. A log over its share shrinks batch by batch. RoomOrder holds back records newer than the oldest event. The trim finishes across several steps when there are more events than one batch.